The test for body files shows that an oversized body and an empty body never leave a file in the target folder. It does not show what happens when a download is stopped in the middle of its body. A user who stops a run while a picture is still arriving must not find a half-written file in the folder, and an earlier complete file with the same name must stay untouched. The behaviour is wanted, but no test pins it down. That case needs its own check.

The existing test already serves bodies from a local httplib server and calls GetWith with rg_TransferOptions. After each call it checks the result and what sits in "made/for it". The earlier cases leave a.zip holding the first content. So a stopped transfer can be checked against that file: it has to stay byte for byte the same, and no other name may appear in the folder. What is missing is a body that is truly stopped partway, not one cut short by a size limit.

To get that, I would add a "/stall" route with a content provider that announces 100000 bytes. At offset 0 it writes 1000 bytes and sets a shared atomic, stalled, to 1. On any later call it sleeps in a bounded loop until stalled becomes 2, then returns false. A stopper thread waits until stalled is nonzero, also in a bounded loop, and then sets the stopFlag to 1. This makes the stop arrive after part of the body has been received, without depending on timing. The bounded loops keep a broken run from hanging forever. Setting stalled to 2 at the end lets the handler finish so the server can shut down. I would also clear options.stopFlag so the later cases are not affected.

The test should require r.stopped to be true and r.bodyBytes to be 0. It should require a.zip to still hold its earlier content and Names(folder) to list only a.zip, with no temporary leftover. maxBodyBytes is reset to 0 first so the earlier size limit does not end the transfer instead of the stop. If the stop path writes straight to the final name, or leaves a partial file behind, this test will fail and show where the code needs fixing.